The config document mishandles two real-world layouts. A file pulled in by two Include lines has its settings counted twice. Deprecated keyword aliases such as ChallengeResponseAuthentication or PubkeyAcceptedKeyTypes are treated as unrelated settings, so reading or changing KbdInteractiveAuthentication misses them. Callers also cannot list every parsed line or the Include patterns. The document should match how sshd and ssh actually read their configuration.

Right now walk() appends an Occurrence for every parsed line it visits and stores the raw keyword. If two Include globs match the same drop-in, its lines are appended again each time they are reached. occurrences() therefore reports duplicates, and "first value wins" logic could point at the wrong copy. Aliases stay under their old names, so a lookup for the canonical keyword never sees them. I'll keep a set of (file, line) pairs already recorded and skip repeats, so each line counts once at the place sshd first reads it. I'll also map each keyword to its canonical name through a per-dialect table, because ssh accepts a few aliases sshd does not, such as tisauthentication and hostbasedkeytypes. Both loadFromContents() and reindex() must clear the set, or a rewalk would record nothing.

For callers, I'll expose allOccurrences() and the deduplicated absolute Include patterns. I'll need a removeLines() helper declared for dropping several occurrences, and the header needs QSet. Tests should cover a drop-in matched by two globs appearing once, an alias being found and reported under its canonical keyword, and a client-only alias not being folded under the server dialect.